Modal open and save panels can only be answered by queueing an answer before they run. With nothing queued they always come back Cancel. Alerts already have a fallback (`SetAlertResponder`), but panels have none. As a result, a session that scripts file answers can feed them to sheets but not to a panel that runs modally. Whatever is in the script is skipped, and the panel simply cancels.

Panels need the same kind of fallback that alerts have. A queued answer should still win, and the panel log should record what was chosen. That would let scripted sessions drive file dialogs whichever way the plug-in shows them.

Today a modal panel's `runModal` takes the next queued answer. Without one, it returns `ModalResponseCancel`, as the existing test asserts. Alerts work differently. They consult a responder set through `SetAlertResponder`, which receives the `AlertRecord` as shown. With neither a queued answer nor a responder, they return the first button.

The editor session installs an alert responder in its constructor. For file answers, though, it only pulls from `mFileAnswers` inside `AnswerSheets`, between pump steps. A modal panel blocks inside `runModal`, so that path never reaches it.

Queueing the script's answers into the panel queue up front looks tempting, but it is wrong. The session cannot know whether the next file dialog will be a sheet or a modal panel, and the answers would be consumed out of turn. So I will add a panel responder mirroring the alert one. It is asked only when nothing is queued, it receives the `PanelRecord` as shown with its answer not yet set, and it returns a `PanelAnswer`. An empty function removes it.

An answer that is not an absolute path cancels, the same as a bad queued answer. The chosen path should land in `PanelLog`.

On the session side, I will pull the take-from-the-front logic into one helper, `TakeFileAnswer`. The panel responder and `AnswerSheets` will both use it, so answers are shared in order. In `AnswerSheets`, `AnswerSheet` probably reports whether the answer was accepted. If it refuses one, I will answer that sheet with no path so the loop cannot spin forever on it. The destructor must also clear the panel responder, since it captures `this`.

The test should pin down the following behaviour:
- A responder picks the last alert button.
- A queued alert answer bypasses the responder, which never sees that alert.
- The panel responder sees each panel's title, and an absolute path gives OK.
- A relative path gives Cancel.
- A queued `std::nullopt` cancels without consulting the responder.
- The log's first entry holds "/data/chosen.txt".
- Clearing both responders brings back the default first-button answer for alerts.